The rule that lets numbers, booleans and nulls be written plain should refuse only what actually breaks the output's line structure, which is a line break. Typed texts may carry white space around them, and the present check is broader than needed and worded as if arbitrary control characters could appear. Round trips must keep both the value and its type.

Today `plain_style_for` writes a text plain when `is_typed_under_core` says the core schema reads it as a number, boolean or null, unless `holds_break_or_control` finds a byte below 0x20 other than tab, or 0x7f. The real danger for such a text is a raw line feed or carriage return splitting the line. The rest of the check probably never matters, because a text that still resolves as typed can probably hold only white space besides its value, and tab is already allowed. I want to confirm that against `resolve_core_scalar`. If some typed text did hold another control byte, it would now be written plain where before it went through the quote scan. So I'll narrow the helper to `holds_line_break`, searching for '\n' and '\r', and rewrite its comment to say that white space around the value is expected.

A test should pin down two cases. A typed value with spaces or a tab around it stays plain and reads back with the same type. A typed value containing '\n' or '\r' is quoted and reads back as the same text. The new serializer fuzz target, which compares core-schema meanings after a reload, should exercise both cases.